Every test suite makes its own temporary files and directories. Some use /tmp, some the build directory, some unlink right away, some clean up with `rm -rf` through `system`, and one leaks its file if an assertion fails early. The session test helpers also read the end-of-file check value by hand, repeating knowledge of the format and ignoring errors there. I want one shared, self-cleaning way to get scratch files and directories in tests. I also want the session decoder to read the file end the way the engine does.

Today the session helpers define TempFile. It uses mkstemp under TMPDIR, or /tmp when TMPDIR is unset, and unlinks the file in the destructor. It also has Size, ReadAll, and WriteAll, which truncates and then uses pwrite. Meanwhile the table, chunk-stream and symbol-coding tests each call mkstemp with their own pattern and location, and two archive fixtures call mkdtemp and remove the directory in TearDown. The symbol test closes and unlinks only at the end of the test, so a fatal assertion before that leaves the file behind. I'll move TempFile into a shared support header and add a directory counterpart that takes a name prefix and removes the directory with the object. Each fixture can then hold one as a member and take its Fd or Path. Member order matters here: the holder has to be declared before the Fd or dir_ that copies from it. I'll keep Bytes where the session header's users still need it. The directory object must delete its contents recursively and without failing loudly, because destructors can't use fatal gtest assertions.

In DecodeFiles, once a file ends cleanly the code builds d.Check from two Get16 reads. I'll call engine.ReadFileEnd(d.Check) instead and store its result in d.Result, so the test decodes exactly as the engine does and reports a bad trailer. A test should pin down that a corrupted trailer shows up as a nonzero Result, not just a wrong Check.